Several places in the runner each read instruction bytes at EIP and pick out int n, int3, into, icebp, far transfers or sysenter/syscall by hand. The KVM exit decoder is one of them. These matchers can drift apart. Recognising a trapping instruction should work the same way everywhere. One shared reading should decide whether an invalid-opcode exit is an int 0x80 that the runner steps over.

In decodeKvmExit I currently read two bytes at e.eip. An invalid-opcode exit counts as a kernel call only if the read succeeds and the bytes are 0xCD followed by kKernelVector. The Unicorn fault path, refusedInterrupt, instructionText and privilegedText each have their own version of this byte matching. I'm moving them all onto decodeInstruction in faults.h. It returns a kind, vector and length, so here the test becomes: the instruction is a SoftwareInterrupt, its length is 2 and its vector is kKernelVector. The length check keeps int3, into and icebp from ever matching, even though kKernelVector is probably not 1, 3 or 4. The new version has one difference I need to keep in mind. decodeInstruction ignores read failures and starts from zeroed bytes, so an unreadable EIP now decodes as Other and no longer counts as a failed read. Either way it doesn't step over.

I wrap the check in a lambda so it only runs when the vector is kInvalidOpcode. The table test already covers int 0x80 and int 0x81 arriving as #UD, and those should keep passing. I'm also adding rows that check exits the stub never makes get refused: the stack a word off, a port past the gates, a port read, and hlt.